Display lists can still keep the server busy far too long. The run limit applies per outermost CallList or CallLists, so a request with many calls gets a fresh allowance for each one. It also counts only lists, not the records they replay, so a few huge lists pass cheaply. Each request holds the escape lock while it runs, which makes every other process's escape wait. List work should be bounded per request, counting each record replayed as well as each list run. Once the bound is reached, the rest of that request's list calls should fail, and the next request should start fresh.

Today `__glXExecuteList` bumps `gc->listRuns` once per list it enters and refuses once it reaches `GLX_LIST_MAX_RUNS`. `ulCall` zeroes that counter whenever `callDepth` is 0, so the allowance belongs to one outermost call. This stops the 2^64 blow-up of lists that call each other more than once within the 64-level depth. It does not bound a request. A render request can carry any number of CallList commands, and each starts at zero again. The records inside a list cost nothing against the limit, so one list with a great many records counts as one unit. Because the whole request runs under the escape lock, this is what stalls other processes.

I want the unit of accounting to be the request. Every list run and every record run from a list costs one unit: each ordinary record in `bRunChunk` and each large chunk. The limit becomes `GLX_LIST_MAX_WORK`, 2^20. A small `bListWork` helper does the check-and-increment so that all three places agree. The reset moves out of `ulCall` into a new `__glXStartRequest` hook that zeroes `listRuns`. I could instead keep the reset in `ulCall` and just count records, but a request could then still multiply the budget by its number of calls.

The exit paths need care. `bRunChunk` now returns FALSE for two reasons: a compiled image the visual cannot take, or a spent budget. The first should stop only that list, and the old `break` gave a TRUE result. The second has to surface as a failure. So after a failing chunk I return whether `listRuns` is still below the limit. A name with no list still returns TRUE without costing anything. Once the budget is spent, every later `bListWork` fails, so later CallLists in the same request run nothing. The header documents that they answer GL_INVALID_OPERATION, and I still need to confirm the call site maps FALSE to that.

The hook does nothing unless each request path calls it: the half of a render request, a large command, and a single request. Those dispatchers need a look to add the call at their start. It guards against a null client or context. The header comment for `__glXExecuteList` also needs rewording to speak of request work rather than an outermost call's runs. Tests should cover four cases. Mutually recursive lists stop at the budget with GL_INVALID_OPERATION. A request with many CallLists of large lists runs no more than 2^20 units in total, and a later CallList in it fails. The next request starts with the full budget. A list stopped by an unsupported compiled image still reports success.